Every session an agent opens builds its own tool registry and registers the same stateless built-in tools into it. That is repeated work per session, and it keeps many copies of identical tables. I want sessions to be able to sit on top of one shared table of built-ins that the agent owns. A session must still be able to add its own tools, remove tools for itself, and replace a built-in with one of its own. None of this may leak into the shared table or into any other session. Built-in names must stay reserved in every session.

Today a `ToolRegistry` is one flat table. `get` looks only in `tools_`, `definitions` lists only `tools_`, and `register_tool` refuses a name by checking `builtin_names_` under `builtin_mu_`. Because there is no way to point one registry at another, every session's registry has to be filled with the built-ins on its own. I'll give the registry an optional `std::shared_ptr<const ToolRegistry> base`, to be passed to the constructor and to `create`. A session's registry then becomes a layer over the agent's table. Copying the base's entries into each layer would bring back the cost I'm trying to remove, so lookups fall through instead. The base is const, so a layer can never change it.

The semantics need care. `get` checks the layer's own tools first. It then falls through to the base unless the name has been removed in this layer. I keep those removed names in a `hidden_` set guarded by `tools_mu_`. The `tools_mu_` lock is released before calling the base, so `get` holds no lock across the two registries. A new `is_builtin` checks the layer's own reserved names and then the base's. `register_tool` uses it, so a plain tool can't shadow a base built-in. `register_builtin` on the layer is still allowed to replace a base tool there. `unregister_by_prefix` also walks the base's definitions and adds any matching names to `hidden_`. If anything was hidden, the cached definitions are dropped. A hidden name stays reserved, so it can't be taken over later by an ordinary tool. `definitions` merges the base's list, minus hidden names and names the layer overrides, with the layer's own tools, so each name appears once.

The test should pin down the following. A layer sees the base's tools and its reserved names. A plain registration under a base name is refused. The layer's own tools show up only in that layer. Removing a base tool by prefix hides it in that layer only: `get` returns null, the name is still built-in, and executing it gives "Unknown tool: gone". A layer built-in replaces the base tool there without listing the name twice. A sibling layer and the base stay unchanged throughout. The agent side still has to build and hold the shared table, and session setup probably needs a look so it passes the table as the base.